Stacking layers gives no warning when the result will show nothing. This happens when the layers come from different share sets, when they form a forbidden group of the scheme, or when a share's pixels have changed since its set was written. There is also no way to ask a share or a folder what set it belongs to. Users need these notes, and clear messages when a folder has no set description or a file is not one of the set's shares.

The Failure enum currently ends its stack group at kStackOverwritesLayer, and kLast points there. Every message the stack and info work needs must have a code. The text table expects one entry per code at its own index, so each new code also needs text there and a case in the text tests. I'm adding three stack notes: kStackMixedSets, kStackForbiddenGroup and kStackShareChanged. They are notes, not errors, so IsNote has to list them next to kShareSetCompleted and kShareSetUndone. Otherwise they would be reported as failures. I'm also adding two info codes: one for a share or folder with no description file, and one for a file that the description does not list.

I'm putting the new codes at the end, after the existing groups, with a comment naming their group. That way the existing numeric values don't move, and I move kLast to the new final code, kInfoNotInSet. The tests should pin the exact text of each message with its particulars filled in. They should also pin that each code has its entry at its index.